Namespace lookup in the XML reader gets slower the deeper a document nests declarations. When many nested elements each declare a namespace, every name lookup scans backwards through all the bindings in scope until it finds its prefix. A crafted or just unusual document, such as hundreds of thousands of nested runs that each declare a prefix, then turns text extraction quadratic. A lookup should cost the same at any depth, and scoping must still restore the outer binding when an element leaves.

Today XmlNamespaces keeps one flat vector of bindings. Each binding holds a prefix, its classified namespace and the depth of the element that declared it. leave() pops the bindings made at the current depth. look_up() walks that vector from the back until the prefix matches. The cache of the last answer helps while no binding comes or goes. But when each nested element declares something, the cache is invalidated at every level, and the reverse scan is linear in the number of bindings in scope. If the declared prefix is unrelated to the names being looked up, the scan runs to the bottom every time.

I'll split the state into two parts. A map from prefix to a stack of namespace ids answers lookups: the innermost binding is the back of the stack. A separate list of declarations, each holding a prefix and a depth, is kept only so leave() knows what to undo. undeclare() pops each declaration made at the current depth, pops the matching prefix's stack, and erases the entry once that stack is empty. Erasing matters, because look_up must still fall back to kOther for an unprefixed name and kUndeclared otherwise. The map keys are string_views into the document, which outlives the walk.

The edge cases are one prefix rebound on several nested levels, an element between them that declares nothing, and the default namespace mixed in. A unit test should unwind these in order. A docx test should nest many declaring runs three ways: another prefix, the text's prefix again, and a fresh prefix each level. That test checks that the text still comes out.